The application has no startup splash. Add one that appears over the main window, is frameless, and unrolls downward with an animation while the main window stays fully usable, so a user can enter frequencies right away. Double-clicking the splash should close it shortly afterwards, and it should clean itself up rather than linger.

The GUI test fixture starts a MainWindow, and the tests drive it through the grid, for example by entering a frequency and reading TextMatrix back. Nothing in these tests covers a startup splash, so I am adding one in a shell/splash header with a static Splash::showOver(MainWindow*) that shows it relative to the main window. It has to be frameless (Qt::FramelessWindowHint) and non-modal so input still reaches the grid. For the unroll, I grow the height from a small start value with a timer or property animation rather than a blocking loop, so the event loop keeps running. A double-click starts a delayed close, about half a second, and the widget deletes itself on close so callers can hold it in a QPointer.

The test should check that the splash is visible and frameless, then wait up to 2000 ms for its height to grow by more than 10 pixels. While it is still up, it enters 146.52 in row 1 and expects 146.5200, which proves the main window is not blocked. Finally it sends a double-click and waits for the QPointer to go null, which confirms the splash is actually deleted and not just hidden. I also need to add the new source to the build and include QPointer in the test.